The property-page helpers PickExistingFile and TablProperties::EditConnection catch every exception, foreign or internal ones included, and turn them all into a "cancelled" result. This hides real faults. Only ordinary standard-library errors should be reported and swallowed. Anything else should propagate so it gets noticed.

Both helpers wrap their work in a catch-all. That covers the file dialog call in PickExistingFile and the report lookup plus ChooseConnection in EditConnection. Each handler calls vb::ResumeNext(...).handleCaught() with a context string and then returns the cancel value: cancelResult in one case and std::nullopt in the other. Because the handler is catch (...), it also takes in non-standard throws. Those might be control-flow or abort-style exceptions, or exceptions that handleCaught probably can't describe in a useful way. The caller then sees them as a plain cancel.

I'll narrow both handlers to catch const std::exception&. The reporting call and the return values stay as they are. The other option would be to rethrow inside the handler based on some inspection, but narrowing the catch is simpler and matches what handleCaught can actually make sense of. I still need to check whether handleCaught relies on the current exception being any type, and whether callers can cope with non-std exceptions now escaping. A test should check two things. A std::runtime_error thrown from the dialog or the report still yields the cancel result. A non-std throw now passes through both functions.